The File menu offers no way to bring pictures taken elsewhere into the gallery, and the file naming and resolution parsing sit inside instance methods where they cannot be tested directly. Add an Import entry to the File menu, placed before the photos-directory entry, so outside pictures can join the gallery. Make the capture naming and the resolution-menu parsing checkable without a running camera.

Right now captureStem reads the current time itself, builds a "yyMMddhhmmsszzz" base and appends "_1", "_2", ... until no file with any of the given suffixes exists. doPreviewSize parses the "2816*2112 (6M)" menu text inline and calls changeSize. Because both depend on the clock or on a live capture thread, a test cannot check them. An import command will probably also need free names in the photo folder. So I split them into static helpers: captureName takes a QDateTime, uniqueStem takes the folder, base and suffixes, and resolutionFromText returns an invalid QSize when there is no star, or when it is the first character. captureStem and doPreviewSize just call them.

The import action is built in code rather than in the form. I insert it before actionPhotos_Directory with a separator and connect it to doImport. Its text goes through tr() in a separate retranslate helper, found by object name, so a language switch can refresh it. Tests should pin the exact name for a fixed date, the suffix sequence when photo files are taken, and resolution parsing with and without a trailing label.